The startup benchmark writes its scratch files straight into /tmp under fixed name patterns: the runner's output, the save file the runner writes, and the menu input script. It ignores TMPDIR, and cleanup is done by hand at scattered points, so some exit paths can leave files behind. Its scratch files should live in one private per-run directory under TMPDIR (else /tmp) that is removed however the benchmark ends. Every timed run must still start from a fresh save so the figures stay comparable. The other benchmarks are getting the same handling.

Today `run_once` calls `mkstemp` on a fixed /tmp pattern for the runner's output and derives the save path by appending ".sav" to it. It unlinks both on the failure path and after reading the first line. `main` builds the pad script at /tmp plus "korr_bench_startup_" plus the pid plus ".pad". It unlinks that file by hand in two places: where the runner fails, and at the normal end. Any other way out of `main` leaks the pad file. None of it honours TMPDIR, which matters on machines where /tmp is small or shared.

The other benchmarks already create or gain a shared scratch-directory helper with a `path()` and a `file(name)` accessor. The sound benchmark describes it as living under TMPDIR, else /tmp, and being removed at the end. I create one of those at the top of `main`, named "korr_bench_startup", put the pad file in it and pass it down to `run_once`. The hand-written unlinks of the pad then go away, because the directory takes its contents with it when `main` returns. Using `mkstemp` inside the directory would also work. But the directory is already private to this process and the runs happen one after another, so fixed names ("runner.out", "runner.sav") are simpler. I open the output with `open` and O_WRONLY | O_CREAT | O_TRUNC at mode 0600, which needs <fcntl.h>.

I keep the per-run unlinks of output and save in `run_once`, on both the success and the failure path. Removing them is what makes each run start from a fresh save; otherwise the warm-up run's save would change what the timed runs load. I'll say so in the function's comment.

The edge case I must check is the fork. The child inherits the helper object. If the child's path after a failed exec ever returns or calls `exit` rather than `_exit`, it could tear the directory down under the parent. That branch still needs a look. Cleanup on `return` from `main` is covered, but a signal or an `exit()` call would skip it, so I'll keep every bail-out as a return.

A test should confirm several things. After a normal run and after a forced runner failure, nothing named korr_bench_startup is left in the temp directory. With TMPDIR pointed somewhere else, the files appear there during the run. The output file is truncated between runs, and no runner.sav survives from one run into the next.